Canny edge detection is too slow on large photographs, and it uses more memory than it needs. Every step makes its own full pass over the image. Some passes only recompute minima and maxima that an earlier pass already had. Buffers are zero-filled even when they are overwritten right away. Per-pixel sector classification branches in ways the CPU cannot predict on photographic content. I want the detector to run noticeably faster and hold less memory at its peak. The results must stay exactly the same: the edge map, the high and low thresholds, and the reported max/min/range fields.

Today RunCanny loads a plane, optionally blurs it, and computes gradients and sectors. It then normalises the magnitudes, suppresses non-maxima, runs a full MinMax over the suppressed plane, and normalises again. ThresholdsPlane runs yet another MinMax over the normalised magnitudes before it builds its 64-bin histogram. Each of those extra scans finds extremes the previous loop could have tracked as it wrote the values. SuppressPlane only fills the interior, and CopyBorder fills the border from inner neighbours. So the interior extremes are already those of the whole plane, and SuppressPlane can return them directly. CannySuppress can use them the same way.

For the thresholds I pass the normalised extremes into ThresholdsPlane instead of rescanning. I derive them as (mx - minValue) / range in double. That only equals the old MinMax result if Normalise computes its values with exactly the same expression and rounding, which still needs a look. I keep the old ThresholdsPlane signature as a wrapper, since other callers probably use it. The binning loop changes from floor with two clamps to truncation of q with q < 63 kept and everything else going to 63. For values in mn..mx the quotient is non-negative, so truncation equals floor. A value nudged just below nmn by rounding gives q slightly negative, and that still truncates to 0. Splitting the loop into computing byte bin indexes per chunk and then counting lets the first half vectorise. Narrowing the bins to 32 bits is fine as long as n stays below 2^32, which the uint32 hysteresis stack already assumes.

SectorOf's branches follow the gradient angle, which is essentially random on textures. Counting how many of the four limits t is at or below gives a rank from 0 to 4. A five-entry table then maps rank 4 and rank 0 to sector 2, rank 3 to 3, rank 2 to 0 and rank 1 to 1, which reproduces the chain of ifs. Dividing by 1.0 when gx is flat avoids a division by near-zero whose result is discarded. In GradientPlane, swapping the double extremes for float with std::max and std::min gives the same result, because v is already a float. It also behaves the same on NaN, which neither form picks up.

In HysteresisPlane I keep the semantics exactly. Only interior pixels above high are strong. A border pixel above high is neither strong nor weak. Weak means strictly between low and high, anywhere. I write the marks in one branch-free pass and then clear 2s on the border rows and columns. Instead of pushing every strong pixel up front, I scan the interior and flood from each strong pixel in turn. The reachable set is the same, and the stack stays as small as one chain. Writing mk >> 1 turns mark 2 into edge 1 and leaves 0 and 1 as 0.

Skipping zero-fill is only sound where every cell is written before it is read. That holds for the float planes, because CopyBorder completes the border, and for dir, whose border is never read. It holds for the hysteresis frame because I zero it explicitly. Below 3×3 no edges buffer is allocated, so the output loop must treat a null buffer as all black. I also scope dir so it is freed before hysteresis.

A test should compare against a plain reference on random and photographic-like inputs, in the style the Hough tests probably use. It should cover the edge map, high, low, maxValue, minValue and range bit for bit, with and without grayBlur. It should include flat images where the span is zero, sizes below 3 in either dimension, strong values on the border, and long weak chains.